When a rendered picture comes out empty because every face in view is seen exactly edge-on or is degenerate with no area, the warning gives a wrong reason. It may blame the camera framing or back-face culling. Users should be told plainly that the faces in view are edge-on or have no area, so they can fix the camera or the mesh.

Today emptyViewCause maps the result of gpu::FacesInView onto EmptyViewCause. It knows "none" (outside the view), "allCulled" (turned away) and "someDrawn". nothingVisibleInPictures then turns each cause into a sentence. A square viewed exactly side-on, or a triangle whose corners lie on one line, covers no pixel. The view check so far has no way to say that, so such a scene gets reported as drawn or as culled. The fix belongs in the face check: it has to measure screen area and report a separate edge-on outcome. This file then needs a matching case in each switch, mapped to a new cause with its own wording, "the faces in view are seen edge-on or have no area."

The edge-on result should only apply when every face in view is edge-on. If even one face is culled, "turned away" is still the better explanation, so that case should keep reporting allCulled. Corners that are not finite should not be claimed as edge-on either. An end-to-end test should pin down the exact warning text for a square seen from the side, with the camera at 5,0,0 looking at the origin.